The target thicknesses printed for a work item, meaning the surface course total and the overall total, sometimes come out one tenth off. The stored per-layer values are single-precision floats, and adding them in binary can land just below a half, so a figure like x.x5 rounds down where the decimal sum rounds up. These totals feed the evaluation and the contract figures. They should equal the exact decimal sum of the stored targets, rounded half away from zero to one digit.

Today GetSollTextDecke adds Soll_Abi1 and Soll_Deckschicht as floats and passes the result to FormatFixed with 1 digit. GetSollGesamt builds a float base from Soll_Tragschicht and Soll_Tragschicht2 and adds Soll_Abi1 and Soll_Deckschicht before formatting. Each stored float is only near the decimal it stands for, so the errors add up and a true tie can fall on the wrong side. NonZeroText also uses plain FormatFixed on a single float. Rounding the float sum more carefully would still depend on how the errors happen to combine. I would rather read each stored value as the decimal it stands for, using Dezimal::AusWert, add those exactly, and round once using Text(1). The evaluation code is already moving limits, means and areas to Dezimal, so this keeps the whole chain decimal. A small local helper, Soll, keeps the call sites short. NonZeroText switches to FormatStoredDecimal so that a single stored value is read the same way.

The guards should keep their behaviour. The checks like Soll_Abi1 > 0 stay on the raw floats, and the base check becomes IsPositiv on the decimal sum, which still returns empty when neither base layer is set. I need to include Dezimal.h. Tests should pin cases where the stored parts sum to an exact .x5 tie and must round up, such as 0.25 plus 0.3 giving 0.6. They should also cover the empty result when Soll_Abi1 is 0 and when base is 0 with no surface course.